The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, empty brace initialisers lack the inner space, and some trailing comments are column-aligned. A formatting check would flag them, and later diffs would mix real edits with layout noise. The code should match the formatter output with no change in behaviour.

Right now this file writes empty brace initialisers as `{}` on the stat structs in readWholeFile and replaceFileAtomically. The string_view overload of replaceFileAtomically is a single call that runs past the column limit. The formatter wants `{ }` with a space and wants that call wrapped, with both arguments together on one continuation line. The same rules hit the other sources: the TIniFile::Session definition, the long `produce` lambda in UpdateFile, several long calls in the ProfileFile parser, and the aligned comment on the Section body member. They should all be brought in line in one pass.

I am running the formatter rather than editing by hand, so whatever it produces is what a later check will compare against. Nothing semantic moves. The lambda still captures `content` by value and forwards it once. The stat calls and mode handling keep their behaviour. No new test is needed. What matters is that the existing suite still passes and that running the formatter again reports no further changes.